ManagerServer and StandinServer each carry their own copy of the same bind, listen-in-a-background-thread and shutdown code. The copies have already drifted: only one explains why start waits for the server to be running. The startup and shutdown behaviour should live in one place, so both servers behave identically and a fix lands everywhere at once.

Today ManagerServer::start binds the HTTP server to address.host, either on any free port when address.port is 0 or on the given port. It fails with "cannot listen on host:port" if binding does not succeed. It then runs listen_after_bind on thread_ and spins in 1 ms sleeps until is_running, because stop() only reaches a server that is already listening. stop() returns early if the thread is not joinable; otherwise it calls server_->stop() and joins. StandinServer repeats this almost line for line, minus the comment.

I'm moving both halves into a shared listener helper that takes the server, the address and the thread by reference. The manager's start and stop become one-line calls. That beats a common base class, because each server owns its own server_ and thread_ members and nothing else is shared. The helper has to keep the port-0 case, the same failure message, the wait-until-running step and the joinable guard, so repeated stop calls and the destructor stay harmless. StandinServer switches over as well. A test should check that port 0 returns a real port, that an occupied port gives the error, and that calling stop twice is fine.